Loading a file or switching programs while audio runs is racy today. The UI or loader thread clears and refills a layer's sample buffers and waveform overview in place while the audio thread may be playing or recording from them. Shared values such as parameters, transport flags and the channel mode are plain variables touched from several threads. The audio thread should never see half-written samples or torn values. A load should appear to it all at once, at a block boundary.

Right now the constructor carves every layer's left and right buffers and its overview out of one shared float array. setProgram clears and loads layers directly under readerLock. The audio thread never takes that lock, so processing can read samples mid-write. My fix gives each layer its own samples object. A load fills a fresh samples object off the audio thread and publishes it through a per-layer atomic exchange, and the audio thread swaps it in at the start of processActual. That is why takeLoads goes ahead of the early return for n <= 0 or missing buffers: a zero-frame block is still a block boundary, and a pending load should not wait for real audio. Putting the audio thread under the lock would mean a realtime thread blocking on file I/O, so I'm not doing that.

The overview is now read by the editor while recordLayer writes it, so its bins become relaxed atomic floats. The memset on record start becomes a loop assigning zero to each bin, and the peak update uses a reference to the relaxed bin. channelMode is now a relaxed int, so the ternary that picks activeMode needs an explicit int conversion to keep both branches the same type. The destructor must free both the live samples and any pending handover with the ready bit masked off. Tests should show that a load during playback never reaches processing half-written and that zero-frame calls still take pending loads.